The conversion of other writers' pcap and pcapng captures into a trace needs tighter coverage and handling. A pcapng file may carry more than one interface, and each interface can set its own timestamp resolution, for example milliseconds, possibly after other options such as a name. Linux LAPD captures carry a pseudo-header that says whether we sent the frame, and that should decide its TX direction. A packet block whose captured length runs past its block should be refused with a clear message. A big-endian pcap whose fraction field holds more than a second's worth of microseconds must still convert. Converted times must be right, and a faulty file must leave no trace behind.

The conversion test feeds a set of hand-built files through the converter. Each case gives the file, the expected exit status, and a text. On success, the test requires the written trace to be longer than that text and to end with it. On failure, the error output must contain the text. The cases cover a nanosecond pcap, a single-interface pcapng, a big-endian microsecond pcap, and several kinds of junk. Every success case checks only the tail of the last line, such as ":01.123]0001010153AE\r\n", because the hour depends on local time.

Several situations that real captures produce are not tested at all. The first is a pcapng with a second interface whose if_tsresol (option 9) says 10^-3. That option sits after an if_name option, so the reader has to walk the options rather than look at a fixed place. An enhanced packet block on interface 1 with a low timestamp of 3661123 should then come out as second :01 with fraction .123. The second is a pcap with link type 177, the Linux LAPD pseudo-header. Its first big-endian 16-bit field set to 4 means "sent by us", and the 16-byte header must be skipped before the LAPD bytes. Since direction is what that case is about, I want to compare the whole line, "TX[hh:mm:ss.123]0001010153AE\r\n". I build it with strftime over localtime_r of 3661, which needs <ctime>.

That full-line expectation is also why the success check changes. With the whole line as the expected text, the trace is no longer necessarily longer than it. Dropping the size comparison and keeping only ends_with is enough. I can also fold the branches into two one-line ifs.

I also add the failure side. An enhanced packet block claims a captured length of 8 but only 4 bytes of data follow inside the block. It must exit with status 1 and say "an absurd or truncated length". It must also leave no trace file, which the existing exists() check already pins. Without this, a reader that trusts the captured length would either read past the block or quietly write a cut frame. The existing truncated-block case stays as it is, because it covers a different fault: the block ends before the fixed fields.

The big-endian case changes its fraction from 123456 to 1123456 microseconds, which is past a full second, while keeping the expected ":01.123" tail. That pins down how the converter treats a fraction field at or above one second. It must not fail on it, and the result the test fixes is that line ending. The byte order of the header magic still selects big-endian reading for every field, including the fraction.

If the converter does not yet handle per-interface resolution, option walking, the LAPD direction, or the length check against the block, those parts of the reader need a look alongside this test. I should run the cases under a local time zone other than UTC. That confirms the LAPD line is built the same way the converter builds it.